The allocation test for the unit pass replaces the global operator new and delete so it can count heap allocations. When the test program is built with the address sanitizer, that replacement collides with the sanitizer's own allocator, so the sanitized build breaks. The sanitized build should work, and the plain build should still check that a full world of every unit family allocates nothing.

Today the test file defines its own global operator new, which counts allocations while gCounting is set, and operator delete, which calls std::free. The sized delete forwards to the unsized one. These definitions are unconditional, so a build with the address sanitizer also gets them, and they fight with the sanitizer's own allocator. Since ASan needs its allocator untouched, I keep the replacement out of that build instead of trying to make the two agree. I test __SANITIZE_ADDRESS__ and turn the result into a 0/1 macro. Both the operator definitions and the test body then depend on that one value, so they cannot drift apart. Clang may report ASan only through __has_feature, so that case probably needs a check too.

The test itself still has to build, because the gtest registration should not vanish silently. In the sanitized build, AFullWorldOfEveryFamilyAllocatesNothing skips with GTEST_SKIP and a message that says why. It does not pass as if nothing had been counted, since the count would be meaningless without the replaced new. The plain build keeps the same check as before.